The sources follow no single layout. Some braced initialisers have inner spaces and some do not. Trailing comments are preceded by one space in some places and three in others. Wrapped parameter lists are aligned to the opening parenthesis, and lambdas passed to innanLaesingar sit inline, with the trailing argument hanging after the closing brace. This noise buries real changes in review. I want this file, and the others done alongside it, brought into one consistent, tool-enforceable formatting style. Behaviour, strings and comments must stay exactly as they are.

In this file the procedure register reads and writes fee.db and the insurer and age tables through Table, mostly inside innanLaesingar. The logic is fine. Its layout is not. Braced lists appear as {want} and {c}, packed against the braces. Trailing comments such as "kept as it is" and "past the rows the index holds equal" are padded with three spaces. writePrices, breytaVerdi and geraTaxta wrap their parameters so the second line lines up under the opening parenthesis. Every write path (geyma, eyda, breytaVerdi, afrita, geraTaxta, skrifaToflu) passes a long lambda inline, with ", true)" dangling after its closing brace. A reader can easily miss that second argument, and it is what makes these calls write rather than read.

The cause is simply that the code has been written by hand without a formatter enforcing one style. The other files going through the same treatment show the same habits: packed initialisers, three-space comment gaps, and a long chained ternary in the start-up data reader. So this is a project-wide normalisation, not a local fix. I want the result to be something a formatter produces and can later check, rather than hand edits that will drift again.

Hand-tuning the alignment would keep the current look. But every rename would disturb the parenthesis-aligned continuations again, and nothing would stop new code from mixing styles. So I am adopting a mechanical style and accepting what it does. Braced lists get a space inside each brace. Trailing comments get a single space before them. Continuation lines get a fixed indent rather than parenthesis alignment. When a call carries a multi-line lambda and another argument, each argument goes on its own line: m_t, the lambda, then true. That last rule makes the write flag visible, which I consider a small gain. Short bodies such as numberText fold onto one line. An overlong assignment to *villa breaks before the equals sign.

The risk in a reformat is an accidental semantic change, so I check the edges. String literals must not be touched, especially the Icelandic messages passed through QString::fromUtf8, including the one with "Lína %1" that now wraps. Comment text must survive word for word. The nested lambda bodies must re-indent without any statement moving in or out of a block. In eyda, the not-found branch and the following deleteRecord look reshuffled after re-indenting, so I trace them. In geraTaxta, the framvinda progress condition now spans three lines, and its parentheses and integer arithmetic must be unchanged.

Other files need the same pass so the style is uniform, not just this one. That includes the test data builder, the start-up data reader and the SQLite practice test. Wherever the tool's configuration lives, it should be committed so contributors and any check can use it. That placement still needs a look.

A formatting change should leave the tests untouched and behaviour identical. The existing suite must build and pass without edits to expectations. That pins down that lookups through findExact, table rewrites in skrifaToflu and the price-writing paths behave as before. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style stays fixed from now on.